When a train-data item is registered with the smart segmenter operator, the operator's slots capture the item strongly. Those slots are stored in the item's own changed event and in its assignments' events. As a result, an item that everyone else has released stays alive through its own event and leaks. Items should be freed once callers drop them.

Today RegisterItemChangedEvent connects a lambda to item->ChangedEvent(), and one to each assignment's ChangedEvent(). Each lambda captures raw and the item's shared_ptr. The connection is tied to the operator through the weak self. That covers the case where the operator dies first, but not the reverse. The lambda is stored in the item's signal, so the item owns a strong reference to itself. An assignment's signal holding the item is probably just as bad when the item owns that assignment. The item can never reach a zero count.

I'll capture a weak_ptr to the item in both lambdas and lock it on each call. If the lock fails, the callback does nothing. Otherwise it calls DatabaseItemChanged or ShapeAssignmentChanged with the locked pointer, so those methods keep their signatures. The itemConnections map still keys on the shared item, so its ownership needs a separate check. A test should register an item, release all outside references, and check through a weak_ptr that the item is gone. It should also check that edits still reach the operator while the item is alive.